The frame elevation pages still have text problems that a reviewer would send back. When a module is split into three or more sub-lines, some sub-line names are silently left off the frame because they find no free spot. Wall multiplier labels can be crossed by the brace lines of walls drawn after them. The required-class text sits almost on its column line, and labels generally have no idea where columns and beams are. Every line name should appear, and no text should be crossed by a dark line (wall, brace, column, beam), so the figures read cleanly.

Today drawFrameLineNames walks the names once, in index order. With a texts placer, every name gets three candidate spots: its own stepped row, then 0.8 and 1.6 cell heights below. The return value of texts->placer.place is ignored, so a name that fits none of those is dropped. With many sub-lines per module the rows fill up fast, and because module and sub-line names are mixed in index order, a sub-line name can take a spot a module name needed. I want module names placed first and sub-line names second. The cleanest way that keeps the existing switch on r intact is an outer pass over {true, false}. The first pass skips non-module rows, and the second skips module rows. Without texts, the old single pass stays by breaking out of the second pass.

For sub-lines, if div is at most 2 I try the name's own spot only, and stop if that works. Otherwise, and always when there are three or more sub-lines, I lay out div−1 rows under the module names. The first row starts just under a module cell; I measure "A" at 11 or 10 points if moduleCell is still empty. The rows reach down to the placer's current bounds bottom, or to div−1 cell heights when the bounds are empty. The text shrinks to fit the row step, clamped between LabelPlacer::kMinTextSize and the normal size. Each name tries its own row first, then the others in turn, capped at eight spots. The mapping (r + div − 2) % div gives a, b, c the rows 0, 1, 2. One thing to watch is that bounds() reflects what has been placed so far, so the second pass must run after all module names.

The wall labels are placed inside the same loop that draws the walls and braces. A label placed for one panel can therefore be crossed by a brace drawn later for the next panel, and the placer never knew about that line. I will collect each panel's storey, crossing range, x extent and top and foot y into a small vector. After every wall is drawn, I call keepDrawnFree from the item count taken before drawing, so all the wall and brace strokes become obstacles. Then I place the labels. Since braces now block the middle, the spot list grows. It keeps the original six (middle and quarter points, low and high), then adds spots against either column, at the panel foot, and just under the beam (yTop plus beamDepth), so there is still somewhere a diagonal does not pass. The callout stays as the last resort. The non-texts path keeps its fixed position.

Columns and beams need the same treatment. I'll add KeepFrameMembersFree, which marks each present column as a line with half its pen width as clearance (wider for through columns) and each present beam as a rectangle of beamDepth. Its caller still needs wiring in whichever code builds the frame page, before labels are placed.

In drawFrameColumns, the first required-class spot sits at x − 0.04 charW, right-aligned, which puts the text almost on the column. Using l, the same 0.15 charW offset the other left spots use, makes the list symmetric and clears the line.

The tests should pin down two things. Every crossing-line name is present on each frame, including with three or more divisions. No text's box is crossed by a wall, brace, column, beam or module grid line. A figure-fault scan over sample and generated houses fits that, along with a deep narrow plan that still fits at 1/100 without text faults.